Several test fixtures each save the process's current directory in SetUp and put it back in TearDown by hand, sometimes through std::filesystem and sometimes through QDir. That is repetitive and easy to get wrong. The directory list test should get the same guarantee from one shared, automatic mechanism, as the other test files are getting.

Right now DirectoryListBoxTest stores fs::current_path() in start_ during SetUp and restores it in a TearDown override. Tests in this fixture probably move the working folder as they browse. If the restore is forgotten, or TearDown is skipped, later tests start in the wrong place. The file list, hand-off and file-operation tests repeat the same pattern, with QDir in some of them. I am replacing it with a shared RAII member, test::WorkingFolder, that remembers the folder when it is constructed and puts it back when it is destroyed. With it, start_ and the TearDown override can go.

Member order matters here. working_ is declared before dir_, files_ and list_, so it is destroyed last. The widgets and the temp folder are torn down before the working folder is restored, which means the process can sit inside a removed directory while restoration is pending. In this fixture it takes no argument, because SetUp does not change directory itself. The existing tests should still pass, and the working folder should be back to its original value after each one.